Importing a room list of many rows or with very wide lines is not bounded. A file under the size limit can still hold an unbounded number of rooms, or a line of countless separators. The wanted behaviour is to refuse a list with more rows than a fixed limit, with a clear message, and to keep wide lines cheap.

Today readFile caps the bytes at kLargestFile and read decodes the text, but split gathers every record and every field with no limit. A file just under 100 MB of short lines yields millions of records. One line of separators yields a QStringList of millions of empty strings. The header comment says read fails only on non-UTF-8 text or a header without Room, so I add a row limit beside kLargestFile, about 200000, and name it there as a third failure. To keep split bounded, I give it a most count and a more flag. It stops once it holds that many records and reports whether any non-blank text remains. That way a 200000-row file with trailing blank lines is not refused.

Fields beyond a column cap are counted, not stored. Record tracks values, and used (the values up to the last non-empty one), so the blank helper can go. read still needs a look so the row count accounts for the header and skipped blank rows. The body can be a view rather than a copy. The test should write 200001 numbered lines and expect the "holds more than 200000 rows" message.